The main window is frameless, so the top strip has to act as the caption. Today it does nothing useful. The four caption buttons (exit, restart, ranking, minimise) do not respond to the mouse. The strip and the clock cannot be used to drag the window, and no hints appear. There is also no frame around the content.

The wanted behaviour matches a normal caption. A button shows its pressed image while it is held. Its action runs only if the button is released over a button. Otherwise every button returns to its normal image. Pressing the clock or the bare strip drags the window, and hovering over a button shows its hint.

Right now TForm1 is a frameless window sized 796 by 459. LblTime and ScrollArea sit directly on it, and CaptionHeight is only a local constant in the main source. The form has handlers for exit, restart and ranking, but there is no minimise handler and nothing turns mouse input on the strip into button presses or window moves. Because the window has no system caption, all of this has to be done by our own code.

I plan to add a child widget, TClientArea, placed inside a frame of Caption::FrameWidth pixels, and to make every existing control its child. That keeps all layout in client coordinates, and the frame gets no mouse input at all. The client area's paintEvent calls FormPaint to draw the four buttons in their normal state. Its mouse events are forwarded as if the form itself sent them. I watch LblTime with an event filter on the form, not by subclassing it, because the label only needs to work as a drag handle. All of these events go through one path, StripMouseEvent. It converts positions and records the global cursor position, then calls ImgTopMouseDown, ImgTopMouseMove or ImgTopMouseUp with the sender.

The sender matters. The label's own coordinates could fall inside a button's rectangle, so CaptionButtonOf only hit-tests when the sender is the form itself. A double click has to count as a second press, otherwise the second click of a quick pair would be lost. CursorPos returns the position saved from the event while one is being handled. This keeps dragging consistent no matter which widget reported the move, even after the window has moved. DrawCaptionButton has two cases. During a paint it draws with PaintCanvas. Outside a paint it sets ImmediateButton and ImmediateImage and repaints just that button's rectangle synchronously, so the pressed image appears straight away. The hint text and enabling hints on button hover also belong here, along with the new BtnMinClick for minimising.

For tests, I want to pin down the hit rule at its exact edges. For example, the x values where a button begins and the first x past the last button, and the row just above the buttons versus the row just below them. Parameterised press cases should cover pressing a button or the label and releasing over the same button, another button, or blank strip. Each case should check PressedButton and Dragging after the press, which action ran (closing, restart, ranking shown, minimised), and that every button shows its normal image again after release.